`tuvello check` reaches into the library's internal image code instead of its public C interface, so it can drift from what the library reports and cannot be built against the library alone. Its warnings are located by command number and offset, and its help, options and exit status are handled apart from the other commands. I want `check` to print the library's own warnings as `FILE:LINE:COLUMN: warning: …` lines, one at a time as they are found so memory stays flat on huge texts, then a one-line summary of the song. It should exit 0 when clean, 1 when something is reported or output fails, and 2 on usage or input errors, with help text that documents all of this.

Today this file exposes `for_each_warning`, which runs over `image::for_each_warning` and `image::for_each_note` from the internal image headers. It hands each warning to a visitor as a `Diagnostic` holding the command number, offset plus one and message, and builds a `CheckSummary` of warning count, notes and seconds. The seconds come from the last mapped note's byte end, minus `image::kHeaderBytes`, divided by `image::kByteRate`. Callers then turn that into text with `format_warning` and `format_summary`. The command's logic, output and position reporting are split across files, and all of it rests on internals rather than `tuvello.h`.

I'll turn the file into a self-contained command entry, as the new command header describes: a name, a one-line summary, options with help, a help text, an exit-status text and a `run`. Warnings come from `TUVELLO_ForEachWarning`, the same public walk the library offers everyone. I'll print each one through a `Locator` built from the input's source name and text, so the position is FILE:LINE:COLUMN from `text_offset` and no longer a command number. The summary line uses the shared `summarize_song` and `song_phrase`, which probably the play command uses too, so both tools describe a song the same way. `plural` and `song_text` leave this file, probably for a shared header, and I need to check that nothing else still includes the old check header. I print as I go, not collecting a list and printing afterwards, because memory must not grow with the text's length.

The callback runs inside a library built without exceptions, so it must be `noexcept`. Building the line can throw bad_alloc, so I catch it, store the `exception_ptr` in the context, return nonzero to stop the walk, and rethrow once the library returns. That keeps the old behaviour, where a visitor failure stopped the walk and was rethrown. A failed write has to stop the walk as well: `print_line` returning false sets `ok` to false and the callback returns 1. After the walk, a write failure at any point, whether a warning, the NUL notice, the summary or `finish_stdout`, ends in `write_failed("check")`.

The library reads a C string, so an embedded NUL still ends the song. I keep the extra warning, located at the NUL byte, with the count of ignored bytes and "is" or "are" chosen by whether that count is one. It is emitted only if output has not already failed, much as the old code skipped it when the visitor had stopped. It adds to the warning count only when it is emitted. The count itself is the return value of `TUVELLO_ForEachWarning`, cast to size_t. If the walk stops early that number may be partial, but in that case the command either rethrows the stored failure or reports a write failure anyway.

Exit status is `kOk` when there are no warnings and `kFailed` otherwise. The help text has to describe the line format precisely: LINE counts "\n" from 1, COLUMN is the 1-based byte column of the command's first byte, and FILE may be `<argument>`, `<stdin>` or `<demo>`. The man page and bash completion are checked against these entries, so they probably need updating to match.

Tests should pin down a clean text exiting 0 with a summary line only. One warning should give the exact `FILE:LINE:COLUMN: warning:` form, with a line break placed before it to check the line and column. The NUL case needs one ignored byte and several, to check "byte is" against "bytes are". Writing to a full device should exit 1, and the summary's warning count should match the number of lines printed.